When the flash reports progress before the bar knows its maximum, the JSON output still emits a progress event with a max of zero or less. Consumers of the JSON stream receive a meaningless event. Progress events should only appear once a real maximum is known.

Today Reporter::Progress records the flash start time, then writes a JSON progress event carrying the serial, value and max, and only afterwards checks whether maximum is at most zero before computing the percent and time left. The flash sets the value once before the bar has its maximum, so that early call produces a JSON line with a non-positive max. Anyone reading the stream has to filter it out, or risks dividing by it. The text bar already bails out at that point, so the JSON path is simply out of step.

I move the maximum <= 0 return ahead of the JsonLocked call, with a comment explaining why. The flashStart bookkeeping stays before the return, so the start time is still set from the first call. A test should feed a progress call with a zero maximum and check that no JSON event is written, then one with a positive maximum and check that it is.